The large-icon clipboard copy treats a path in the object manager's namespace, such as "\??\GLOBALROOT\Device\Null" or "\??\C:\windows\notepad.exe", as an ordinary file. It should answer -001 and leave the clipboard exactly as it was, not even emptied, just as it already does for missing files and device names like NUL or COM1.

Today the clipboard test sends a missing file, "NUL", "COM1" and an "aux.txt" in the scratch folder, and expects kStatusIncorrectOption with an unchanged clipboard sequence number. A "\??\" prefix is probably not recognised as a device form by the shared device-name check, so such a path goes on to be opened. Windows hands that prefix straight to the object manager without reading it as a path. The fix belongs in that shared check, alongside the existing "\\?\GLOBALROOT" and "\\.\" forms, not in a separate filter in the icon handler. Then every handler that uses the check refuses these paths the same way.

The check should also accept forward slashes and any letter case. It must not match "\?\x" or a "??" deeper in the path. Here I add both forms to the existing loop: one that names a device and one that points at a real file.